When a kept history is shown again, its subscription values are rebuilt from nothing, though they were already current for that exact transaction list when it was set aside. Returning to a kept account should reuse those values as the starting point, so it does not redo the work.

Today shownAsKept moves the movement-ID index into the kept history, and showReturning puts it back through m_returningIDs while publishHistory runs. Subscription values get no such treatment. So when a history comes back, the values made during publication probably start from an empty basis. The same treatment fits here: keep the snapshot in KeptHistory, and on return hand it over for the length of publishHistory only, then reset it.

The edge case is staleness. I keep the snapshot only if it has a basis and its movements share data with m_transactions: same constData pointer and same size. That shows it was made of exactly this list and is not an older or partly updated one. The shared_ptr to const is cheap to hold. The code that makes the values still needs to read m_returningSubscriptions. A test should check that the returning values start from the kept snapshot, and that a mismatched snapshot is not kept.